The zita-convolver comparison peer in the benchmark always starts its background worker threads with a fixed scheduling setup (priority 0, SCHED_OTHER). Users running benchmarks want to choose the worker scheduling policy and priority, for example realtime scheduling, so the comparison reflects how zita-convolver is actually deployed and is fair against other peers.

Right now ZitaPeer::prepare builds the Convproc, loads the impulse response per channel, and then calls start_process with a hard-coded priority of 0 and SCHED_OTHER. The factory makeZitaPeer takes no arguments, so nothing outside the class can influence how zita's partition worker threads are scheduled. Under load those threads can be starved, which probably shows up as late blocks and skews the comparison. I want the policy and priority to come from the caller. Reading them from globals or the environment inside the peer is possible, but passing them through the factory keeps the peer self-contained and explicit, so I give ZitaPeer a constructor taking policy and priority, store them as const members, and forward them to start_process.

The factory's signature changes, so its declaration in the shared header and every call site still need a look and need updating, likely with command-line handling that supplies values and defaults matching the old behaviour. Realtime policies may fail without privileges; prepare already returns false when start_process is nonzero, so that failure surfaces rather than being hidden. A test should check that the default arguments still let prepare succeed and that the supplied values reach start_process.